When a scanned PDF is read by OCR, the file summary gives no sign of it. The text table leaves the reason column empty, and JSON output has nothing to mark the file. Users need each summary format to say which files were read by OCR, since OCR text can contain recognition errors.

Right now the summary writers ignore OCR. AppendJsonFiles writes counts, stopped words and, for a file that has a reason or was not counted, a reason. FillFileSummary puts file.reason in the reason column. The run side now records files read by OCR in m_summary.ocrRead, so I expect FileSummaryRow to get an ocr flag that gets set from that list. The plumbing that sets it still needs a look. In JSON I'll add "ocr":true only when the flag is set, so output for ordinary files stays as it is. In the table, an OCR file whose reason is empty gets the kOcrNote text. A real reason still takes precedence, because an OCR failure must stay visible.

The CLI test already expects "read by OCR" in the reason column for the text and csv formats. For JSON it expects an empty reason, which matches keeping the reason field and the ocr marker separate. Tests should check both, and also that files without OCR show no marker.